In the animation check harness, cases whose script starts its own actions get probes chosen by a guess. Any entity carrying an animation or pod-render component is probed, whether or not its script started anything on it. Probes should go only on entities whose action queue is already running something. Otherwise the checks expect poses from frame steps that never happen.

Today, `start` with `launch` false probes any entity that is named in its line and carries a component of type `COMPONENT_ANIMATION` or `COMPONENT_POD_RENDER`, tested through the `animatable` helper and `std::any_of`. Having a component that could animate does not mean the case's script actually queued anything on that entity. So an entity the script never touched still gets a probe, and the probe's recorded frame steps stand for a queue that isn't running. The real signal is the entity's executors. If `get_executors()` is non-empty, something on its queue is stepping, so I gate the probe on that. I drop `animatable` and the `<algorithm>` include, since nothing else here uses them. I also reword the comments to say "actions" and "whose queue already runs something" instead of "animations" and "something to animate".

Ordering matters. The probe must be queued after the script has started its executors, or the check sees an empty queue. I should probably confirm the call order in the caller. `probe` itself adds to the queue, and the count `start` returns still means probes placed. I keep the `named_in_line` guard, so shadowed entities are still skipped. A test should cover a script-started case with one animated entity and one animation-bearing but idle entity. Only the first should be probed, and the returned count should be 1.